When another program changes a reminder list, the reminders caught up after the re-read should be the ones that came due since the file was last known unchanged, minus those the list already held today. Reminders announced at start-up must not come again when the clock goes back.

Today `CatchUpList(kind, known)` hands the entries the list held before straight to `scheduler_.CatchUpLate`, and `CatchUpLateList` reuses it with an empty list. So a re-read is judged only by which lines are new. When the file changed is not taken into account. The start catch-up also shows its reminders without telling the scheduler, so a clock set back, as at the end of daylight saving time, probably lets the per-second checks announce them again.

I'll move the shared work into a private `CatchUp(kind, since)` that passes an optional moment to `CatchUpLate`. `CatchUpList` gets the extra `since` parameter. Before the catch-up it records the old lines with `scheduler_.Saw`, and afterwards it records the new ones, so "held today" lives in the scheduler and is not passed around as lines. `CatchUpLateList` uses no `since` and also records the list as seen. The start catch-up will call `Announced` for each reminder it shows. The `onReread` wiring in the main window has to take the third argument. A test should run a catch-up at 8:00, step the checks across 7:00, and expect nothing announced again.